Two things go wrong in the Qt dialogs today. When a scanner's device name is not valid UTF-8, picking it in the source chooser returns a changed name, so that device cannot be opened and scanned. And the file dialog's preview shows nothing for a metafile so large that it would have to be drawn at under 1% to fit the preview box, such as a landscape page in twips. The chosen name should come back exactly as the backend gave it, and large drawings should be shrunk into the box. Both behaviours need tests.

In `chooseSource`, each device's name goes onto its list item as `QString::fromUtf8(d.name.c_str())`. Backend names are only bytes. A byte such as Latin-1 é (0xE9) is not valid UTF-8 on its own, so it turns into a replacement character. Whatever reads the name back then gets a different string, and `TWAINGetSource` cannot open it. I will store the raw bytes with `QByteArray::fromStdString(d.name)`. The place where the chosen item's `Qt::UserRole` data is turned back into the output string has to read it as a byte array too. I still need to check that code so nothing there goes back through QString. The visible description can stay a UTF-8 QString, because it is only shown on screen.

In `previewMetafile`, the paint zoom is `zoom * place.width / w`, stored in an int16 whole percentage. Integer division truncates. When the fitting zoom is below 1%, that gives 0, and the picture is not drawn in a useful way. Even above 1%, truncation makes the drawing slightly smaller than its place. I could try a fractional zoom, but `packet.zoom` is a whole percentage. So I will round up and clamp to between 1 and 32767. I paint onto a surface large enough for that zoom, at least the size of the fitted place, and use `stretchBlit` with Halftone to shrink it into the place. When the sizes match exactly, I keep the plain `blit`. The arithmetic uses `std::int64_t` so that large twip extents times the zoom cannot overflow.

The first test sets up a sanetest alias whose name is 200 bytes of 0xE9, pointing at test:1. In the chooser it selects the row that ends in neither test:0 nor test:1, and accepts. It then checks that `packet.source` equals the name byte for byte, that `TWAINGetSource` succeeds, and that `TWAINPostTwain` returns a non-null DIB. That confirms the name really opens the device.

The second test writes a placeable WMF of 20000 by 10000 units at 1440 per inch. The left half is red and the right half is blue. It opens the file dialog on it and checks the non-white area of the preview: it runs from column 0 to 127 and from row 16 to 79, within one pixel. That is the 2:1 drawing centred in the box. It also samples a red pixel at (20, 48) and a blue pixel at (110, 48), so the colours survive the halftone shrink. Then it rejects the dialog and expects an empty result.